The value records (CoreInteger, CoreDouble, CoreComplex, CoreString) each get their MAT struct and HDF5 columns built by hand, with their own field-name lists and per-field lambdas. Sample records already go through the shared record field tables. The value records should be described by those tables too, so that every writer takes their field names and layout from one place and cannot drift apart.

Right now the CoreInteger constructor builds a 1 x 1 MATStruct named by kIntegerFields ("header", "timestamp", "value"). It puts the chunk header struct in field 0, a timestamp matrix of unsigned long long in field 1, and a long long value matrix in field 2. CoreDouble and CoreComplex do the same in the other file with their own field lists and a timestampArray helper. The sample records such as qmDioSample instead call makeSampleTableStruct, which walks RecordFields<Record>::rows(). The value records are probably hand-written only because no RecordFields existed for them. Once I give CoreInteger a RecordFields entry with timestamp and value rows, its constructor can call makeSampleTableStruct with withTime false. That should give the same header, timestamp and value layout with no "time" struct.

I keep the CoreString constructor as it is, because it builds a cell, and kStringFields stays. Slot4Value stays as it is too. kIntegerFields then has no user and goes. The HDF5 extractors move to HDF5TableFields with HDF5TakesExactField in step with this, so the column names still come out as timestamp and value. A test should pin the MAT field names and order, plus the element types: unsigned long long timestamps and long long values. It should also check that no "time" field appears.